Resource dialogs do not treat Enter and the close box the way their tables say. Enter should press the dialog's default push button or, when there is none, the push button with id 1 if there is one. It should also work when the key is typed into an edit field, and it should do nothing when the target button is disabled. Tables also need a way to declare a dialog with no system menu: no close box in the title bar, and a window-system close request refused. Escape still closes with 2. Programs depend on the closing id, so the wrong button must not be pressed.

Right now `run_modal` runs a plain `QDialog`, and `build_dialog` always sets `Qt::WindowCloseButtonHint`. Every dialog therefore gets a close box. Enter is left to Qt's own `QDialog` handling, which presses whatever button Qt considers the default. That probably follows focus and auto-default rules rather than the table, so the closing id can be the wrong one. A table has no way to say it lacks a close box either: `DialogState` holds caption, size, font and controls, and nothing about the dialog's own style.

I'll give `DialogResource` a `style` field with a `dialog_style::no_close_box` bit, copy it into `DialogState` in `DLGINIT`, and leave the close button hint out of the window flags when the bit is set. Dropping the title-bar button is not enough, because the window system can still ask the dialog to close. A small `QDialog` subclass, used by `run_modal` in place of the plain one, will ignore `closeEvent` under that style. Escape still goes through the base `keyPressEvent`, which rejects. `run_modal` already sets `closing_id` to `IDCANCEL` before running, so Escape keeps giving 2.

For Enter I prefer to decide the target myself rather than adjust Qt's default and auto-default flags on the buttons. The rule in the tables is simple and fixed. A helper, `enter_button`, scans the controls for a push button carrying `control_style::default_button` and otherwise falls back to `find(IDOK)`. The override handles only Return and keypad Enter, with no modifier other than `KeypadModifier`. Anything else goes to the base class, so Escape and modified keys behave as before. The control with id 1 might not be a push button, so I `qobject_cast` its widget to `QPushButton` and do nothing if the cast fails. A disabled target is not clicked. In every Enter case I accept the event, so Qt never falls back to its own choice of button. A dialog with no default button and no id 1 simply stays open. Clicking through `button->click()` keeps the existing path where a routine-less push button closes with its own id.

Enter typed into the line edit should reach the dialog: a `QLineEdit` probably emits `returnPressed` and lets the key propagate. The test has to confirm that. The header comments for `DLGMODAL` and the table example need updating to describe Enter and the new style.

The test should pin down five cases, with Enter sent both to the dialog and to its edit:
- The existing sample table closes with 1.
- A default button that is not id 1 closes with its own id, 1005.
- No default but an id 1 closes with 1.
- No default and no id 1 stays open.
- A greyed default button stays open rather than falling back to id 1.

When Enter leaves the dialog open, Escape must then close it with 2. Using `no_close_box` in some of the tables also checks that the style does not get in the way of Enter or Escape.